The device conformance tests carry a lot of setup noise. The lighting test builds its material and lights field by field, and when it switches to a point light it changes only some fields on top of the directional one, so the full state is hard to read. Texture creation and begin/draw/end scene sequences are spelled out by hand in each test, each with its own assertion. I want these tests to state each material, light, texture and scene compactly and in one place, so readers can check them against the expected values, while still testing exactly the same device behaviour.

In LightingWithTheOrthogonalViewer the first material and directional light are built by zero-initialising and then assigning Specular, Diffuse, Power, Type, Direction and so on. The point-light half of the test changes only Type, Range, Attenuation0 and two material colours. Every other field silently carries over. To know what the device sees, a reader has to replay both blocks in their head. The texture tests do the same thing at smaller scale: a null pointer, a CreateTexture call wrapped in ASSERT_EQ, and in SrgbSamplingAndWriting a hand-written BeginScene, DrawTextured, EndScene block inside the loop.

For the lighting structs I will write each value as a single aggregate initialiser. D3DMATERIAL9 is Diffuse, Ambient, Specular, Emissive, Power. D3DLIGHT9 is Type, Diffuse, Specular, Ambient, Position, Direction, Range, Falloff, Attenuation0, Attenuation1, Attenuation2, Theta, Phi. A short trailing comment naming the material's colour slots keeps the positional form readable. I prefer this to designated initialisers, which may not be available at the language level the project builds with; that still needs a look.

The second material has to be restated in full. Its specular stays white and its power stays 2, because those were inherited before. The second light becomes a whole new point light: the same diffuse and specular colours, position at the origin, range 10 and Attenuation0 of 1. One thing does differ. The old code left Direction at (-0.6, 0, 0.8) on the point light, and the new value zeroes it. Direction does not matter for a point light, so the expected colours should not move, and the comment about N.L of 0.5 / 1.5 at the corners still holds. If the device did read Direction for a point light, this test would start failing, which would be a finding rather than a regression.

For textures I will call the fixture's Texture helper, which defaults the pool to D3DPOOL_MANAGED. The autogen test passes D3DPOOL_DEFAULT explicitly because it is a render target. The sRGB test relies on the default. For the conditional draw I will call Scene with a lambda around DrawTextured(16). The same helper now sits under DrawFrame, so clears and scene brackets stay consistent across files.

The trade-off is in how failures surface. Both helpers use EXPECT_EQ where the old code used ASSERT_EQ. A refused CreateTexture therefore records a failure and hands back null, and the test carries on until GetSurfaceLevel or Fill dereferences that pointer. A refused BeginScene likewise no longer stops the loop iteration. The conformance suite is meant to run on a device that accepts these calls, so the clearer test bodies are worth it. Still, a caller that must stop early could add its own ASSERT on the returned pointer. The other test files get the same treatment, and the fixture helpers have to land alongside them.

No new test is needed. The existing expectations are the check that nothing moved. These include the centre-pixel values of the directional case, the point light plus the 0x00202020 ambient, the autogen levels after clears and draws, and the 55 and 128 sRGB round trips for draws and clears alike. The rewritten tests should pass against the same tolerances unchanged. If any of them shifts, a field was mis-ordered in an initialiser.